When one file in a transaction hits a failure, such as an insert refused as too large, that file's cached changes are dropped but Commit still commits the other files. The result is half a transaction on disk. Commit should instead fail with that failure and commit no file.

Today a fault inside a transacted file, whether caught in `Guarded` or raised by the body of a frame, drops the file's cached state; only the frame path calls `Abandon()`. `Abandon()` takes no argument. Nothing records that the transaction has lost part of its work, so `Commit` only looks at which trees are dirty and commits the rest. I want each file's state to keep the first failure that struck it inside a transaction. `Commit` then checks that first, reports it, and skips committing. The caller keeps one error path at `Commit` and needs no rollback at the point of failure.

`Abandon` gets a `why` parameter. Its default is the plain file-system error, so existing callers still build. `AutoFrame` and `InFrame` pass their real status. I record the failure only when it is a fault or when dirty changes were dropped. An ordinary non-fault result with nothing lost must not fail the transaction. Out-of-memory counts too. `LeaveTransaction` clears the stored failure so the next transaction starts clean.

The test should cover two enlisted files with a too-large item in one, via both `Insert` and `ReplaceLater`. It should check that `Commit` returns the file-system error code with the `ItemTooLarge` fault, that both files stay empty, and that a later transaction commits normally.